When a chart is saved as a JPG picture, its footnote keeps the wording meant for the screen, such as a hint about hovering, which means nothing in a still image. The saved picture should carry the same paper wording that printing uses, and the chart on screen should stay unchanged.

Right now SaveChartPicture passes chart.RenderImage(size) straight to RotateChartBitmap and writes the result, so the footnote prints exactly as the screen shows it. The print path in GraphPrint is getting the paper version through its TChartPrintState guard. That guard switches Footnote().Text to PaperText of the original text and puts it back in its destructor. Judging by a footnote like "Ratios clés ; au survol, leur détail", PaperText probably drops the hover clause. The picture export should use the same conversion so that both outputs agree.

I will not reuse TChartPrintState. It also saves title, legend, footnote visibility and print information, which a picture does not need, and it is probably private to the print code. Instead I keep the original text, set PaperText(note), render, and restore before rotating and writing. That way the live chart never keeps the paper text, even if the file write fails. A blank footnote should pass through unchanged. A test should save a chart whose footnote has the screen hint, then check that the footnote text afterwards equals the original.